Filling in only part of the upper work-order end of the search range drops the very work orders it names. With only "Sucursal hasta" = 1, nothing from branch 1 is listed. With branch 1 and number 40 but no letter, work order 40 itself is left out. A partly filled upper end should reach every work order it names, and a full or empty one should behave as it does today. While at it, I want confirmation that lower-case input (letters, technician codes, a report type stored as 'ot') finds the same rows that upper case finds.

ArmaWhere builds the upper key the same way as the lower one. It joins the branch formatted with "0000", the number formatted with "00000000", and the letter as typed, then compares that key with LTRIM(RTRIM(IDCOMPROBANTE)) using <=. The lower end coming out as '0002' when only the branch is set tells me an empty box formats to nothing. So branch 1 alone gives an upper key of '0001', and every real branch-1 key such as 000100000007A sorts after it. Branch 1 with number 40 and no letter gives 000100000040, which sorts before 000100000040A. For a lower end, padding missing parts with nothing is correct. For an upper end it cuts off exactly what the user meant to include.

The fix is to fill an upper end's empty boxes with their highest value when the end is only partly filled. That means branch 9999, number 99999999 and letter Z. Branch 1 alone becomes 000199999999Z, and branch 1 with number 40 becomes 000100000040Z. A full end stays as typed, so 000100000030A still means exactly that work order. An end with nothing in it also stays as typed, so ArmaWhere's existing handling of a missing upper bound still applies. I judge "filled" by trimmed text, so a box holding only blanks counts as empty. Three blank boxes must produce something that trims to empty, so that no upper condition appears.

I could instead rewrite the upper condition as a prefix match or as a strict < on the next branch. That would change the shape of the WHERE clause and of every expected string, and it gets awkward when only the number or only the letter is given. Building a better key keeps the single <= comparison that the rest of ArmaWhere already composes. I make the key builder a static member, ClaveHasta, declared next to ArmaWhere in the header. That lets a test check the odd combinations directly without driving the boxes: only the letter A gives 999999999999A, and only number 7 gives 999900000007Z. The lower-key line in ArmaWhere stays as it is.

Z as the highest letter assumes letters compare without regard to case. Otherwise a stored lower-case letter would sort above Z. That is the second thing to pin down. Every statement the window composes should find the same rows whether the user types in lower or upper case. This includes the range with a lower-case lower letter against a stored 000100000040a, and technician bounds "aa" to "ac" that must take in a row whose IDTECNICO is '  AB'. It also includes the listing's name look-up matching '  ab' to '  AB' over trimmed columns, and the approval's type condition accepting a report stored as 'ot'. Whether the embedded test database already compares text the way the server does still needs a check. If it doesn't, this test will show it.

The first test sets Sucursal_Hasta to 1 and asserts both the exact WHERE text and that rows 7, 9 and 13 come back. It then adds Nro_Hasta 40 and checks the Z-suffixed key still returns all three, and that 30 narrows the result to 7 and 9. Adding the letter A gives the as-typed key. After clearing, a lower end of branch 2 alone still yields '0002' and rows 11 and 15. The test finishes with the direct ClaveHasta calls and the blanks-only case.

The second test changes fixture rows in place, so it stands alone. It clears every box between its steps through txtFields.Elementos(). It ends by entering "Luis" as responsible, ticking row 13 and pressing GRABAR, then checks that Aprobador(13) records him.